The car-in form works out how many option flags the CarOption field holds with its own inline lookup of the option code group. Other places that size the same option string could disagree. The form should size the field by the one shared rule, so the length matches everywhere.

Right now FormCreate in TFrmCarIn reuses the `codes` query to read TBL_CommonCode for GroupCode "021". It takes both the row count and the largest CodeNo cast to a number. The option count is the greater of the two, capped at 200, and CarOption gets that many '0' characters. The comment explains the rule: every code in the group counts, including ones out of use, and a code numbered above the count still gets its place. The rule itself is fine. The problem is that it lives inside this form, so any other code that reads or writes the option string has to copy it exactly or the lengths drift apart.

I'll have the form call CarOptionLength() and keep it as the single source of this length. I expect that helper to apply the same count-or-max rule with the 200 cap, but I still need to check that it does before I rely on it. The rest of the setup, filling CarOption with zeros and the isGov branch after it, stays as it is. A test should check three cases: an empty group gives a zero-length string, a group with a gap in its codes takes the highest CodeNo rather than the count, and a very large code is capped at 200.